Several vi-mode behaviours are wrong. A counted insert whose repetitions would exceed the built-text limit is quietly cut to however many whole copies fit. A huge count on '.' still moves the cursor or opens a line before hitting the limit. Both should instead refuse the count up front and tell the user it is too large. R mode records what the view reports, so overtyping a character with the same one is lost on '.'. Entering insert or replace mode while a visual selection is active should end the selection first. A search line from a script should set the direction that n and N follow.

Today `repeated()` clamps the copy count to `MaxBuiltText / text.size()`, keeping at least one copy. So `99999999ihello` followed by Esc inserts a truncated run of hellos and says nothing. The old test only checked that the built length stayed under the cap, within five of it, and was a multiple of five. A silent truncation is a wrong result, not a safe one. I want the count checked before anything is built. If n copies would pass the cap, nothing is inserted and the engine emits a signal the main window turns into a status message. The check is a static `fitsBuiltText(units, n)`. It divides the cap by n rather than multiplying, so no overflow is possible, and it treats n of 1 or less as always fitting, so a register larger than the cap is still put once. `repeated()` then returns empty for anything that would not fit, and callers must check first.

The same check has to run for '.'. When redoing an insert-type command, `fixCommand` should refuse before the command moves or opens a line. `99999999.` after `Aab` must produce only the end-of-visual signal and the refusal, with no `21`. I exempt `s` and `S`, probably because their count selects characters or lines to change rather than copies of the text. A first `99999999o` is not a redo: the open-line command still runs with its count. When the typed text is empty, zero units fit and `ins()` goes out. With `x` typed, the refusal comes at Esc. The main window shows the message through a queued connection, so the folder display that Esc triggers does not overwrite it.

In Replace mode the engine emits `replaceText` for each key and relies on the view to call `appendInsertedText`. Where the view overtypes the same character it reports nothing, so the recording drops that key and '.' replays less than was typed. The engine should record the key itself. It also needs a flag, `m_replacingKey`, set around the emit. That way the view's echo is probably ignored for that key and does not double it. A test with a view that echoes nothing for `a` should see `ax` recorded and `rep(ax)` on '.'. Backspace after `Rxyz` should leave `xy`.

The commands that start insert or replace mode (i, a, I, A, o, O, R, and anything reached through a register or an ex line ending in `i`) should emit a new `visualEnds` signal before acting. The view then drops the selection, and typed text goes where the command says rather than replacing the selection. Almost every insert-mode expectation in the key table picks up a leading `end`, including redo rows like `2ox .` and the register replays. The view side needs its own test that text typed over a selection leaves the cursor plain, so the next text removes nothing.

`runTextCommand` sets the search text and direction but not `m_cmdLineChar`, which n and N probably consult. A script's backward search therefore leaves n searching in whichever direction the last typed command line used. Setting `m_cmdLineChar` to '/' or '?' there fixes it. The test runs a backward then a forward search and expects `nN` to flip between 38 37 and 37 38.

The Recorder gains `end` and `big` events, and the header comment lists them. The main window needs connections for both signals. The old capped-text test becomes one that pins the refusal, the `fitsBuiltText` boundaries at cap/2 and cap/2+1, MaxCount with one and zero units, and the empty result of an oversized `repeated()`.